The setup flow does not yet handle the game itself or its menu fonts. Users need the setup to put a verified copy of the game into the game folder, whether from the official updater, from a folder they already have, or by updating the installed copy. It should pick up a valid copy left by an interrupted earlier run, and install the game's menu fonts into the Windows environment. The Setup tab should also offer a separate "Repair fonts" action, so broken menu text can be fixed without a full reinstall.

Today SetupController has step bookkeeping (endStep, setCompleted, the busy and completed signals) and helpers such as hasQuestConfiguration and endWineServer, but no game step and no font step. I want one public installGame coroutine taking the resources folder, an optional import folder and an update flag. That covers three sources through a single entry point rather than three near-duplicate methods. A private installGameLocked returns a Result, so the public wrapper can hold the installation lock and turn failure into step state. The copy lands through a journaled switch, so an interrupted run should not leave a half-replaced game. recoverableGameStaging lets a later run reuse the newest staging folder that still validates, instead of downloading again. validateGame is static because it only inspects a folder: no links anywhere below it, the pinned files present and matching their pins, and the plugins folder present.

For fonts I split installGameFonts, which assumes the caller already holds the lock and takes the environment that selects the Wine prefix, from repairGameFonts, which takes the lock itself and runs as its own step. That way the game step can reuse the font work without taking the lock twice. placeArialFonts isolates fetching and placing the four pinned Arial files from the pinned installer. Wine's Tahoma and the five registry values are handled as well. The implementations probably go in game_setup.cpp and game_fonts.cpp, and build files need updating. Tests should pin validateGame rejecting a link, a missing or mismatched pinned file, and a missing plugins folder, and recovery choosing the newest valid staging folder.